Today any deflate pass whose output would make the archive reach 2 GiB ends the run at once with a size failure. That happens even when the pass is one the member would have thrown away, such as a far too large first attempt, followed by smaller passes that would have fit. A pass that hits the limit should be survivable when the member can still end with something else. The run should fail only when the archive really has to keep bytes past the limit.

Right now put_byte_overflow compares out_pos against INT32_MAX. When the next byte would reach it, it calls output_failure_handler("size") and exits. There is no way to let a pass run past the edge and be judged afterwards, and the limit is fixed, so the edge can be reached only by seeking to just below 2 GiB. I want the limit in a variable, out_limit, defaulting to out_size_limit and reset in open_output. A setter lets tests lower it. Two flags travel with it: out_overflow_tolerated, which the pass loop sets around a pass it may discard, and out_overflowed, which records that bytes were dropped.

When out_pos equals out_limit and overflow is tolerated, I step out_pos back by one, set out_overflowed and return. That leaves out_pos below the limit, so later put_byte calls land back in put_byte_overflow and are dropped the same way. The ring slot just written is not a pending one, so nothing is flushed. Bytes below the limit have to stay pending and still reach the file. The simpler route of failing and letting the caller recover would mean unwinding out of an exit.

The tests need to check that bytes below the limit survive when the limit is small, equals out_ring_size, or sits just past a full ring. They should check that put_bits past the edge is dropped too, and that a seek back lets a next pass write normally. With overflow not tolerated, a lowered limit must still fail with "size". The member loop has to clear and read these flags, and treat an overflowed pass as larger than any size.